The archive round-trip helpers that turn an object into bytes and load it back live inside a test header that also holds pen and drawing-surface fakes. Other tests that only need archive round-trips should be able to use them without pulling in those unrelated fakes.

Right now this header includes the ink and pressure headers, the drawing surface and platform/Archive.h, and it pulls in QBuffer and QByteArray only so that it can define StoreToBytes and LoadFromBytes. StoreToBytes opens a QBuffer for writing, wraps it in a CArchive in store mode, calls Serialize and closes the archive. LoadFromBytes opens the bytes read-only and calls Serialize in load mode, and it lets any archive error pass through. Neither helper has anything to do with the pressure or surface fakes around them. Anyone who wants a round-trip has to include all of that.

I'm moving both templates as they are into their own header, ArchiveBytes.h. That header takes over the Archive, QBuffer and QByteArray includes. This header then includes ArchiveBytes.h, so tests that already reach the helpers through it keep compiling without edits. Copying the templates into each test that needs them would be worse, because the copies could drift apart. The new header needs its own include guard or `#pragma once`, and it needs to stand alone. It's probably worth checking whether any current users rely on QBuffer arriving only through this header. A test should pin down that storing an object and loading those bytes back gives an equal object.